Opening an image in the viewer blocks the whole window while the file decodes. A big or slow file freezes the UI, and the busy cursor and progress bar show up even for loads that finish at once. Requests made during a load are dropped and replayed afterwards. Stepping through a folder decodes each file from scratch every time. Loading should happen off the UI thread. The current image should stay visible until the next one is ready. Nearby files should be decoded ahead of time within a settable memory limit. A file passed on the command line should appear before its folder is listed.

Right now the form owns a TPicture in FLoadedPicture and loads into it on the GUI thread. LoadGif either keeps a one-frame GIF in that picture or hands the frames to a new, suspended TGIFTimerThread. LoadPage pulls a single page of a multi-page file. EndBusy clears the busy state. The picture's OnProgress drives PictureProgress. Because a load pumps messages at its progress points, FInRequest keeps a nested request from starting a second load. A request that comes in meanwhile sets FRequestDropped and is redone when the load ends. All of this exists only because decoding runs on the thread that paints.

I'm moving decoding into a TLoader that runs workers and hands back a TLoadResultPtr through OnLoaded and its progress through OnProgress. Results come back through the event loop. That lets me drop the reentrancy guard and the dropped-request replay: a new request just replaces the pending one. FInRequest stays, but now it only means a result is being shown. The form keeps FPendingFile, plus FPendingTurn to mark a page turn within the file already shown. That way a late result for a file the user has left can be recognised. I'm not keeping a TPicture as the shown object. I'm adding a small TShownPicture that holds the load result and exposes Graphic, Width and Height. Graphic returns null for an animated result, because the GIF thread cycles those frames and they aren't a picture of their own. LoadedPicture's type changes, so callers that read its graphic or size probably need a look.

For the progress bar and busy cursor I use a single-shot QTimer, ProgressDelayMs of 150. They appear only if the load is still running when it fires, so quick loads don't flicker the cursor. ShowResult stops that timer and shows the image, status or error. The old image stays on screen until then. After a result is shown, LoadAhead asks the loader for the neighbours in the list, FDirection first (1 down, -1 up). The memory budget for decoded-ahead files is read from the setting Loading/DecodeAheadMB, defaulting to TLoader::DefaultBudget. A modelReset on the file model invalidates the cache, because a refresh or folder change can leave decoded files stale. After modelReset or layoutChanged, LoadAhead runs again when no load is busy, since the neighbour order may have changed.

For start-up I'm adding OpenStartPath, which main calls instead of FileBrowser->OpenPath. When given a file it loads that file first and keeps the path in FListAfterShown, so the folder is listed only once the image is on screen. Listing a large folder shouldn't hold up the first picture.

Edge cases. The destructor must reset FLoader before anything else is torn down, so no worker delivers into a half-destroyed window. A cancelled load must end cleanly through the abort path. Animated results must leave the shown picture without a graphic. When trace is enabled I also want a precise 5 ms heartbeat timer that records gaps, to show event-loop stalls the move is meant to remove.

The tests can no longer load synchronously with one processEvents call. A shared Settle helper should pump events until no form is LoadBusy and its Loader is Idle, with a timeout. The old open-ended test graphic becomes a slow one that keeps reporting progress until it is released. A test should show three things: the window stays responsive and keeps the previous image while that graphic loads; the bar appears only after the delay; and a new request cancels it through EAbort. I also want to check that the red-error paths still report after Settle.